When a song that is queued to follow another is released, the voice playing the first song keeps its buffers or holds it as follower. Mixing can then touch a clip that no longer exists. Releasing a song should end every voice that still depends on it.

Today Mixer::releaseClip ends only the slots whose clip is the released one. A voice can depend on a clip in other ways. It can hold it as its follower, it can be decoding it, and near the end of a pass it can have chunks of the follower already sitting in its queue. None of those voices are ended, so after clips.erase the queued buffers still point at a freed clip. I plan to give VoiceSlot a uses() check that covers clip, decoding, follower.clip and the owner of each queued chunk, and to call it from releaseClip. I prefer ending these voices over only cancelling the follower, because chunks already queued cannot be pulled back cleanly.

The test plays the first song and queues the second with playAfter. It runs 0.9 of the 1.0-second tone so the follower's chunks are queued, then releases the follower. The test should check that the playing voice is no longer alive, that time can pass afterwards without trouble, and that once the first song is released too, no voices are left playing.